A tool that talks to devices over a port cannot be stopped quickly while it waits for an answer. After a termination request such as Ctrl-C, the answer wait still runs its full time-out. The exchange or device test then gets retried, and the eventual fault reads as "no answer", a short answer or a lost line.

Once the tool has said that termination requests should end waits, an answer wait should end at once. The fault should be reported plainly as "interrupted" and should not be retried. Waits that run out normally should behave as they do today.

Today `wait_answer` takes a slot from the timers library with `set_timer(answer_timeout_ms + extra)`. It loops while fewer than `count` bytes are available. Each pass checks `timer_exp` and `port_gone`, acknowledges a partly arrived answer when `answer_part_acknowledged` is set, and, unless `answer_wait_spins` is set, sleeps in `port_wait` for `timer_left`. Every exit has to remember `kill_timer`, except the expiry path, where the slot is already free. Nothing in the loop looks at a termination request. A Ctrl-C during a silent device therefore costs the whole answer time-out. After that, `timed_out` records `FAULT_NO_ANSWER` or `FAULT_SHORT`, and `exchange_may_repeat` or `repeat` in `device_test` starts another attempt.

The platform layer now has a single notion of a bounded wait: a `plat_deadline` set once, together with `plat_wait_interrupted`, which turns true once the configured number of termination requests has arrived. The drain, connect, name look-up and serial poll paths all move onto it, and the serial poll sleeps in slices of at most `PLAT_WAIT_SLICE_MS`. I want `wait_answer` on the same footing rather than keeping a private timer slot. The deadline needs no freeing, which removes the `kill_timer` bookkeeping and the include of the timers header. It is also set once, so partial arrivals and acknowledgements keep the original bound rather than restarting it. I could add an interrupt check next to the existing timer, but then two clocks would measure one wait. I also expect `port_wait` to notice the interrupt within a slice only through the platform's bounded poll, which is probably what it sits on; that still needs a look.

`wait_answer` needs a third outcome. It returns -1 when interrupted, 0 when the deadline passes or the port is gone, and 1 when the bytes are there. Because -1 is truthy, every caller must stop testing truthiness. `exchange_once` should compare with `!= 1` and `device_test` with `== 1`; otherwise an interrupt would be read as a successful answer. The interrupt check sits first in the loop, so it takes precedence over expiry. If the full answer is already waiting, the loop never runs and the call still returns 1. That seems right, since a complete answer is not lost work.

On the reporting side, `timed_out` chooses the interrupted fault ahead of short or no answer. It still copies up to two waiting bytes into `seen` at the parameter stage, which costs nothing. `device_test` makes the same choice. `failed` must skip its `port_gone` probe for an interrupted fault, or it would relabel it as a lost line. `exchange_may_repeat` has to refuse to repeat it, as it already refuses a lost line. `exchange_fault_text` needs a case that prints "interrupted". The enum value itself lives in the header and still needs adding there.

Edge cases follow from the platform's rules. With the wait-interrupt count at its default of 0, termination requests end nothing. The window build, or a tool that never opts in, behaves as before apart from the new timing source. The fake platform's `plat_wait_interrupted` always returns 0, so existing fake-driven tests should see identical time-outs. `plat_deadline_left` rounds up, so a wait is never asked to sleep 0 ms while time remains.

Tests should pin down several things. A partial answer with acknowledgement must not extend the bound past `answer_timeout_ms` plus line time. A silent device must still give `FAULT_NO_ANSWER` and be repeated when allowed. Under an interrupt, `wait_answer` must return -1, the recorded fault must be the interrupted kind with no line-lost relabelling, the fault text must read "interrupted", and neither `exchange_may_repeat` nor `device_test` may retry. Exercising that last part on the fake probably needs a way to make it report an interrupt.